Under a memory sanitizer the soak test runs only a fifth of its warm-up, single readings and blocks, so the sanitized build exercises far less of the instrument path than the normal one. That shorter run hides slow-building faults that only show after many iterations. The sanitized build should perform the same full-length soak as the normal build. It should still skip the resident-memory growth check, which means nothing there.

Today the soak test divides WARM_UP, SINGLE_READINGS and BLOCKS by a SCALE of 5 when soak::MEMORY_SANITIZED is set. The comment on that explains two separate choices: the shorter run, and skipping the memory measurement because the sanitizer's allocator quarantines freed blocks. Only the second choice needs the sanitizer flag. Quarantine distorts resident size, but it does nothing to make iteration counts harmful. The shortening just cuts the coverage that a sanitizer build exists to provide. Use-after-free or heap errors that only appear after thousands of readings would slip through.

I am dropping SCALE and setting WARM_UP, SINGLE_READINGS and BLOCKS back to their full values of 500, 10000 and 1000. The early return in soak() on soak::MEMORY_SANITIZED stays. I am moving the explanation there, so it sits next to the check it justifies: resident size is meaningless under quarantine, and leaks are left to LeakSanitizer at exit. The trade-off is a longer runtime under sanitizers. If the test has a timeout or CI time budget, it probably needs a look so the full run fits. The test should still assert auto_update and the empty popups in both builds, and apply the GROWTH_LIMIT_KB check only in the unsanitized build.